The rates register (stawki.DB) still reads rows into its form and writes inserts and updates through its own hand-written code. That code covers DATAOD and the twenty rate columns, the duplicate-date check, and the slot filling. Other registers are being moved onto a shared, declarative description of their fields. The rates window should follow that approach so its editing behaves like the others and is no longer duplicated.

Right now the header exposes rateFormFromRecord, which turns a ResultSet row into texts: the date goes through dateNumberToText and each rate gets four decimals. It also exposes rateSlotValues, which builds the QHash of DATAOD as a date number plus each rate run through numberForSql. RateRegister uses both when it hand-wires EditSteps, picking DBFInsertStawki or DBFUpdateStawki and calling recordExists for the duplicate check. The column list lives in RateQueries. I want one description of the row to drive loading, saving and query registration. So I'm replacing both functions with rateFields(), a FieldTable over stawki.DB. It holds one date field for DATAOD followed by twenty Rate fields, and each rate field gets and sets rates[i]. The setter resizes rates to kRateColumnCount so that a set on an empty form doesn't go out of range. rateColumns moves in beside the table, so the header no longer needs ResultSet or QHash.

RateRegister then fills in a RegisterEditing with the unique column DATAOD matched as a number. Tests should pin down that the table holds twenty-one fields in column order, that each widget name matches rateFieldNames, and that the rate formatting and date conversion still match the old functions.